The source files are formatted by hand and inconsistently. Long expressions and error-message concatenations wrap at different places, sometimes well short of the line width. One-line `default:` branches take three lines in one file, and trivial accessors sit on one line in others. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want every source file, starting with this resource-file loader and builder, to match exactly what the formatter produces. Nothing about behaviour or the text of any message may change.

In this file, several statements were wrapped by hand. The `project_name` assignment in `load_resource_file` breaks its conditional across two lines and aligns the second half under the first. The `form sign ... cannot be built` throw in `check_buildable` splits its message early and indents the continuation under the string. The `next_form_sign ... leaves ... form signs unused` throw puts its message on a line of its own and spreads its concatenation over three lines. The `ToolError` in `build_index` breaks before `form->class_name`, although that operand fits on the first line. The `default:` branch of the switch in `create_item` takes three lines for one call and a `break`. None of this is wrong, but it is not what the formatter emits. So every touched line produces spurious churn.

The fix is to run the formatter and accept its output rather than nudge each spot by hand. Hand edits would drift again, and the goal is for formatting to be mechanical. Judging by the surrounding files, the formatter fills lines up to the column limit before breaking, puts a short case label and its statements on one line, expands one-line function bodies into full braced bodies, and collapses empty constructor bodies to `{}`. It also puts a single space before trailing comments. In this file that means re-wrapping the four long statements and folding the `default:` branch onto one line. In the other sources it means expanding the `AsBase`-style handle casts and simple getters, re-wrapping other throws, and collapsing the empty constructors of `ResourceBase` and `Parser`.

The main risk is changing meaning while moving text around. Every string literal and every operand of each `+` chain must stay in the same order with the same spaces inside the quotes. Otherwise a user-facing message such as the `next_form_sign` error changes silently. A re-wrap only moves break points between tokens, so the concatenated result is identical. The `default:` fold keeps both the `add_children` call and the `break`, so control flow in `create_item` is unchanged. The ternary in `load_resource_file` still picks the absolute project name or `raw.stored_project` under the same condition.

No logic changes, so no new behaviour needs a test. The existing tests should still pass untouched, especially any that compare the exact text of the build errors from `check_buildable` and `build_index`. The check worth having is that running the formatter again over the tree yields no differences. That keeps the code from drifting back to hand formatting.